In the PokerSquare test that checks ten hands totalling two hundred, the twenty filler cards are wrapped unevenly, twelve on one line and eight on the next. That makes it hard to count them or to check them against the grid. They should be laid out in even rows, with the test's behaviour unchanged.

The test deals, puts a royal flush of spades across row 1 using GridPile(1, column), then walks the fill array with a counter k to place low mixed cards in the other positions. The array holds twenty entries, which matches the grid minus the five royal-flush cards. Its current wrap puts twelve entries on the first line and eight on the continuation, probably because the line was broken at the width limit rather than at a meaningful boundary. I want two rows of ten, so the count of twenty is obvious at a glance.

This is only whitespace. The strings and their order must stay exactly as they are, because k indexes them in sequence and any reordering would change which hands form. I check that each of the twenty strings appears once in the same order, and that the new lines stay within the width the surrounding code uses. Nothing else in the test needs to change, and no new assertion is needed. The existing expectation about the total still pins down the behaviour.